The shared test-naming header still carries a helper that builds a name from only the letters and digits of a text. Nothing needs it any more, so it should go, along with any include that only it used. This keeps the header small and its dependencies honest.

The header gives parameterised tests readable, unique names. TableNames turns each table entry into a name and passes the list to UniqueName, and each case's PrintTo shows the case in full. LettersAndDigits sits at the end of the file. It walks a string and keeps each character for which std::isalnum, called on the value cast to unsigned char, is true. It is probably left over from an older way of building names, and I expect that nothing calls it now. Before I delete it, I still need to search the test sources for callers. Any that turn up should move to the Typed/CaseName path that the header comment describes.

<cctype> is there only for std::isalnum, so it goes with the helper. The other includes stay. If anything else in the file uses <cctype>, the build will show it. No new test is needed. The check is that every test target that includes this header still compiles. The generated test names should also stay the same in --gtest_list_tests, which shows that no naming behaviour relied on the helper.